When a block breaks, most of the flakes that burst from it come out flat grey instead of the block's colours. Turf or earth flakes should look like turf and earth, not like stray grey confetti. The cause appears to be that flakes sample the texture atlas slightly outside the block's own cell and land on blank cells. Flakes of every breakable block should show that block's texture, and a rendered frame should confirm it and give a picture good enough for the README.

Each flake draws a tiny 0.01 square of the ground atlas, and that square can start well past the block's own cell: up to 0.081 for the top cell and 0.135 for the bottom and side cells. Many of those neighbouring cells are blank, so a large share of the flakes come out grey. The asset check in the other test file covers the texture side of this. It says every cell a breakable block's flakes can reach should hold block texture. What this frame test adds is proof that the fix shows on screen and not only in the atlas arithmetic.

In the test I set the camera to 30 degrees down along +y and take a baseline frame. Then I spawn two bursts of 60 particles with add_particle_from_cube, one of block 1 (turf) and one of block 3 (earth), about five blocks along the view and side by side. I let five frames pass and capture the sixth, which I save as a PNG so it can serve as the README picture. Only pixels above the hotbar count, meaning rows below 540. I compare each one to the baseline with a tolerance of 2. A changed pixel counts as grey when its max-minus-min channel spread is under 12.

I require more than 20000 changed pixels so the burst is actually on screen. Grey must stay under 45 % of the changed pixels; per the test's own note, 69 % were grey before and 28 % after. Afterwards I call init_particles so later tests start clean.